The crossing-speed card is handled twice: once in the normal view and once in the wizard. The two copies have already drifted apart. The wizard builds its own speed dialog by hand, and both read the chosen range from a global variable that the dialog writes into. The letter and address cards share the same pattern and are being cleaned up alongside. I want one speed-change routine that serves both views. The dialog should hand back the chosen range, or nothing when cancelled, with no shared global. Each view must keep its current behaviour: its own figure, its own radio captions, and the wizard's redraw of the normal view.

Today `btSpeedClick` checks that the sensor has a letter byte through `SettingsByteB(r.typeCode, r.letter)`. It then runs `RunSpeedDialog`, which only reports whether the dialog was accepted, and afterwards reads the global `ChosenSpeed` to call `WriteSpeedRange`. The radio handlers and `PreselectSpeed` write that same global. The wizard's `btStepSpeedClick` repeats the whole sequence by hand. It builds a `TfrmNewSpeed` itself, sets the title and prompt, and skips `SetTexts` so the radio buttons keep the captions they were made with. On success it also clears `SpeedShown` and writes to `stStepSpeed` instead of `stSpeed`. The duplication exists only because `RunSpeedDialog` always relabels the radios with a unit.

The underlying fault is the global. The dialog's result lives outside the dialog, so every caller must remember to read it at the right moment, and any two dialogs could step on each other. I will move the choice into a `chosen_` member. `RunSpeedDialog` will then return `std::optional<int>`, holding the chosen range when accepted and empty otherwise, through the shared `ChoiceOf` helper the letter and address dialogs use. I still need to check that `ChoiceOf` returns `chosen_` only on `QDialog::Accepted`. `PreselectSpeed` always sets `chosen_` to 0, 1 or 2, so an accepted dialog always carries a value.

To let one routine serve both views, `SetTexts` has to support the wizard's case. I will make it set the prompt through `SetCaption`, as the wizard did, and return early when the unit is empty. That leaves the radio captions alone. The new `ChangeSpeedFromCard(CardView)` passes `Caption(lbSpeed3)` as the unit only for `CardView::Normal` and an empty string for the wizard. After a confirmed write it clears `SpeedShown` only in the wizard, and it sets the range text on `stSpeed` or `stStepSpeed` to match. `btSpeedClick` and `btStepSpeedClick` become one-line calls. I prefer a view flag over a second "bare" dialog function, because the only differences are the unit, the target label and the redraw flag.

The letter-byte check moves to `HasLetterByte(r.typeCode)`. It no longer takes `r.letter`, so I must confirm it accepts exactly the same sensor types that `SettingsByteB` did for this card. Otherwise a sensor that could change its speed before might now be refused, or the reverse. The existing rule is kept as it stands: a confirmed dialog writes even when the range is unchanged. A cancelled dialog writes nothing. A failed write leaves both labels and `SpeedShown` untouched, as before.

Elsewhere, the `extern ChosenSpeed` declaration has to leave the header. `TfrmNewSpeed` gains `chosen_`, the header needs `<optional>`, and `TfrmMain` must declare `ChangeSpeedFromCard` and the `CardView` enum, probably in the shared main-form header. The wizard file can then drop its direct includes of the adjust dialogs and `Levels.h`, as long as nothing else there uses them. The letter and address dialogs follow the same pattern. For the address dialog, the sensor write moves out of the dialog's OK handler into `WriteNewAddress`.

A test should pin down several things. Cancelling sends no write in either view. Accepting with the preselected range writes that range. In the normal view the radio captions carry the unit from `lbSpeed3`, while in the wizard they stay as constructed. The resulting text lands on `stSpeed` or `stStepSpeed` depending on the view. Only the wizard path clears `SpeedShown`. A sensor without a letter byte gets the `NoLetterByte` report and no dialog.